The set-to-bit-field writer is only checked against tidy input. Callers can pass entries that are unordered, duplicated, negative, or ranges whose lower end is above the upper. For such input it is unclear whether the written value is sized from the real smallest and largest members, or whether bits land outside the buffer. The writer should, for any input, produce a value exactly as large as its bounds require and containing exactly the input's members.

The existing RoundTripThroughTheReader test probably feeds ordered, well-formed entries, so it cannot show whether the writer sizes its bitmap from the true minimum and maximum or from something weaker, such as the first and last entries. If the sizing trusts input order, unordered or reversed input would set bits past the allocation, and only ASan would notice. That needs a look in the writer. I don't want a second, hand-rolled notion of membership in the test. Instead I use bf::forEachSetItem over a bf::SetElements as the reference, because the reader and writer already have to agree with it. For each trial I expand every (lo, hi) pair into a std::set, with a long long loop variable so hi at INT_MAX can't overflow. Then I compare that set against the written value.

The generator is seeded, for reproducibility, and cycles through the S, Rg and M types. For Rg it keeps the entry count even. For M it maps negatives to INT_MIN-marked range openings and sets a header that is sometimes 0. It also appends an entry when qv::mixArray::mixBodyIsComplete says the body is incomplete. The test pins down four things: an empty member set yields a 12-byte value; lower and upper equal the real smallest and largest members; bf::contains matches membership for every value from -50 to 260; and, under ASan, nothing is written past the value.